The log pane tests assume each output line is its own text block in the document. That will not hold once the pane packs several output lines into one block. The tests should check what users see: the kept lines, the dropped-lines note, and scrolling to a given line. They should not check how the document is split into blocks.

Two tests tie themselves to block structure. After the log is trimmed, one asserts that the document's blockCount equals the number of lines read back. The scrolling test reaches output line 30001 with findBlockByNumber(30000) and then moves three characters right. Both break once output lines can share a block. The layout already treats that case: it counts QChar::LineSeparator in a block's text to estimate the height of blocks it has not laid out yet. The trimming test still checks the dropped note and the numbering of the kept lines, so dropping the blockCount assertion loses nothing users can see.

For scrolling, I look the line up by its text. I call document()->find("line 30001") and put the cursor at selectionStart() + 3, which gives the same spot inside that line whether it begins a block or sits in the middle of one. find returns the first match. "line 30001" is a substring of "line 300010" and longer numbers, but the line 30001 itself comes before any of them, so the match should still land on the right line. The rest of the test stays as it is: the cursor must be visible after ensureCursorVisible, and the scroll range must reflect the full height.